The benchmark that opens 40 avatars cold over HTTPS beside plain HTTP puts each avatar on a loopback server of its own, with no latency. Every image therefore costs a fresh handshake, and both ends of that handshake run in this process. That is not what a real screen looks like. Real avatars come from one avatar server that answers slowly, as the hundred-avatars benchmark already models. The default run should measure that realistic case. The old per-host, no-latency measurement, which isolates the raw handshake cost, should remain available behind a `--cold_hosts` command-line switch.

Today `BM_FortyColdAvatarsHttpsBesideHttp` builds 80 `LoopbackImageServer`s, one HTTP and one HTTPS for each of the `coldAvatars` (40) avatars, each serving "/a.png". `coldRound` takes a bool and picks its server by index, `i * 2` plus one for HTTPS. So every request in a round lands on a distinct 127.0.0.1 server, and each pays a new connection and, over HTTPS, a new handshake. The number this produces is mostly the handshake cost with both ends of it in this process. That is a useful figure, but not the one a user feels. In the cold screen a user sees, the avatars share one host, and that host adds latency. The benchmark above uses `latencyMs` for this, and the comment describes it as 20 ms per answer.

I want the default to be one HTTP server and one HTTPS server, each with `setLatency(latencyMs)`. Each serves 40 distinct paths, "/avatar/N.png", so the session cannot collapse requests to one URL and every avatar is a real fetch. The old shape stays, gated by a `coldHosts` global: with it, 40 pairs of servers and no latency. Rather than keep two index formulas, I make `coldRound` take the `Scheme` enum instead of a bool. It filters the server list down to those whose `url(QString()).scheme()` matches "https" or "http", then assigns avatar `i` to `ofScheme[i % ofScheme.size()]`. With one server per scheme everything goes to it. With 40 per scheme each avatar gets its own. The same loop covers both modes, and I do not need to assume the servers are interleaved. Filtering by URL scheme depends on `url()` reporting the scheme the server was built with. I believe it does, but that is worth confirming in the test helper.

Every server serves all 40 paths in either mode, which keeps setup uniform. In cold-hosts mode each server is only ever asked for one of them, which is harmless. Latency is set only when `coldHosts` is false, because the point of the cold-hosts mode is to strip everything but the handshake.

For the switch, I don't want to fight Google Benchmark's flag parsing. In `main`, right after the `QCoreApplication` is constructed, I scan the arguments for an exact match on "--cold_hosts" using `std::string_view`, which needs `<string_view>`. The main body is only partly in view here. Probably argv later goes to `benchmark::Initialize`, and that may reject unknown flags. I need to check whether the argument has to be stripped or reported as unrecognized before the benchmarks run. If so, the scan should also remove it from argv.

The comment above the benchmark changes to describe the new default: one avatar server adding 20 ms, a fresh session per round, and handshakes included over HTTPS. It also gets a parenthetical on what `--cold_hosts` measures instead. The claim about TLS stays. TLS should add a handshake per connection, not a parse of every authority per connection.

Checking this means running it both ways. Without the flag, all 40 avatars should complete in both schemes, or the "an avatar failed" skip fires. The HTTPS round should sit close to HTTP, with both dominated by the latency. With the flag, the results should match the old per-host measurement. Any bounds registered later in `main` against this benchmark's measurements probably assume the old shape and need a look, since the default numbers now include latency.